When veltora is installed the usual way, with the binary in a bin folder and its data under share/veltora, it still treats the executable's own folder as the program folder. That folder holds no language file or templates and usually cannot be written to, so the program starts without its data and cannot save anything. When there is no --home option and no VELTORA_HOME, an installed copy should work from a per-user folder that follows the XDG data-home convention, seeded from the shipped contents. A portable, writable unpacked copy should keep working in place.

Today FindProgramFolder tries three sources in order: the --home option, then VELTORA_HOME, then the absolute form of ExecutableFolder. The last step never checks the folder. It does not ask whether the folder holds a program folder's contents or whether it can be written. That only suits a portable copy unpacked somewhere writable. For an install under a prefix, the executable sits in bin while the data lives in share/veltora, so the folder returned holds no data and probably cannot be written either.

I'll keep the first two sources as they are and split the executable fallback into its own function, ProgramFolderOfExecutable. That keeps it testable without touching /proc/self/exe. It takes the executable folder and a vector of problem strings. A folder counts as holding contents if Language.txt or the DaTiKa folder is found in it through ResolvePath, which probably matches names case-insensitively. If the folder holds contents and access() reports it writable, it is used in place. Otherwise I pick a user folder. The source to copy from is the executable folder itself when it holds contents but is read-only; otherwise it is the parent's share/veltora. The copy goes through CopyShippedFiles, which returns problem strings. FindProgramFolder prints these to stderr with a "veltora: " prefix and carries on, so a partial copy does not stop startup. I still need to check what CopyShippedFiles does when the target already has files, because it will run on every start.

The user folder follows XDG. XDG_DATA_HOME is used only when it is absolute, and it is lexically normalised before veltora is appended; a relative value is ignored. Otherwise it is HOME/.local/share/veltora. When HOME is unset or empty, I fall back to getpwuid_r on the effective uid, and if that also fails the home stays empty. In that case there is no user folder, and the executable folder is returned as before.

The tests change as well. The existing test that compares against the executable's parent no longer holds, because the test binary's folder has no contents. It should instead expect XDG_DATA_HOME/veltora. I'll add a scoped environment helper so that XDG_DATA_HOME and VELTORA_HOME are restored after each test. New tests should cover these cases: a writable folder holding a mixed-case language.TXT is used in place, with no copy made and no problems reported; a prefix/bin layout copies share/veltora/Language.txt into the user folder; and the data-home rules for the user folder hold.